When a FAT directory holds an entry whose cluster belongs to a folder listed somewhere else, the recovered tree drops that entry entirely. This covers a live entry that loops back to an ancestor, a moved folder's old deleted entry, and a cross-linked directory. Users cannot see that the name exists in that directory. The entry should appear under the directory that holds it, as a folder of its own, marked deleted if the entry is deleted. It should list nothing, so the real folder's contents show once and a loop back to an ancestor cannot recurse forever.

Right now, when C's directory has an entry called BACK that points at A's cluster, placement by name keeps A under the root and discards BACK. The tests in this file say so: the loop test checks that no folder path contains "BACK". The information loss is real, because the entry exists on disk. I can't give it A's cluster key, though. That would list A's contents a second time, and for an ancestor it would nest without end. So I'll add these entries as separate folder nodes whose self is a reserved key, kHollowFolderKey = 1. Cluster 1 is never a data cluster, so that key cannot collide with a real directory. I'll also have the file-listing binding return nothing for it.

A new pass, AddFoldersNamedElsewhere, reads the directory of every listed folder, starting from the root. It skips orphan nodes and nodes that are already hollow. It also skips deleted folders whose first cluster no longer begins a directory. The pass looks for entries whose cluster is already a folder listed under some other parent, and inserts each one under the folder that holds it, carrying over the entry's deleted state. Other places count folder nodes against EntryTable rows, such as the hostile-input test, so they must now count only nodes whose self is not hollow.

In this file, the test that folders keep their paths should expect "A/B/C/BACK" in sorted position, with self equal to kHollowFolderKey and not deleted. The loop test should assert that the same hollow folder exists and that no folder path contains "BACK/", which proves no folder is listed beneath it.